Text fields on stage are drawn only as the author left them. The renderer takes the authored field plus an optional replacement string, and it cannot show the rest of a field's running state. There is no caret, no selection highlight and no scrolling. Script-set border and background colours are ignored, because every border is painted black on white. Now that viewers can type into fields, scripts can restyle them and the layout tracks character positions, the painted field should match the live state. That means the current text and look, the vertical and horizontal scroll, the selection band and a blinking-free hairline caret.

Today paintEditText takes the authored model::EditText and an optional std::string. When a string is given, it copies the field and overwrites initialText before laying it out. It fills the bounds with hard-coded white and strokes a hard-coded black rectangle whenever field.border is set. It clips unless autoSize is true, and it draws every line with toDevice directly. That worked while fields were static. Now a running field has a timeline::FieldState carrying a changed look, its own content as model::FieldText, a scroll line, an hscroll offset and possibly a caret. The old signature cannot carry any of that.

So I'll change the entry point to take the FieldState and read the look from state.look and the text from state.content. The content goes through the new two-argument layoutField. That avoids copying the EditText just to swap the string. Since EditText now has separate background and border flags and colours, the background fill becomes conditional on field.background and uses backgroundColor. The border uses borderColor. Authored fields keep their old appearance because the model sets background exactly when border is set and defaults the colours to black and white. autoSize is now an enum, so clipping applies only for FieldAutoSize::None.

Scrolling has to move the text, the selection and the caret together. The background and border must stay fixed. I'll compute scrollOffset(layout, state.scroll), then build one transform that translates by -hscroll and -scrollY before toDevice. I'll use it for glyph outlines, underlines and device-font runs. The clip stays on the unscrolled bounds, so scrolled-off lines are cut at the field edge. I considered shifting the layout's coordinates instead, but caretBox and selectionBands are defined in unscrolled field twips, so a transform keeps them consistent.

The caret painting goes in a small helper so the main loop stays readable. It fills the bands from selectionBands with a light blue, passed through the colour transform like everything else. This happens before the text so the glyphs sit on top. If the selection is empty, it draws a zero-width-pen hairline down the left edge of caretBox at caret.position. The pen colour comes from the first run style's format colour. layout.lines is documented as at least one, but styles could in principle be empty, so I fall back to a default FieldRunStyle. With a non-empty selection no caret line is drawn, which matches common editor behaviour. The helper sets its own transform; the painter was already saved, so restoring remains the caller's job.

Other things change with this. Callers of paintEditText must pass the field state rather than an authored field and a string; I still need to find them in the stage and display-list rendering. Password masking stays in the layouter, which emits one asterisk per character while indices keep the real UTF-16 positions. So caret placement in a password field lines up with the typed text.

Tests should pin several things. A field with scroll above 1 draws its text shifted up while the border stays put. A hairline caret appears at the indicated index when the selection is empty. A selection range paints the blue band behind the text. Non-default border and background colours are honoured, and a field with background but no border fills without a stroke. Auto-sized fields are not clipped.